Every HidTransport waits the same fixed time for a device reply. Some callers need to wait longer or shorter, for example for a slow device or to fail fast in tests. The reply timeout should be settable per transport, and existing callers should keep today's default.

Today ReadReply sets its deadline from the class constant kReadTimeoutMs. Every instance therefore shares one reply timeout, and no caller can change it without editing the constant. I want the timeout to be a per-instance value fixed at construction. I add a third constructor argument that defaults to kReadTimeoutMs, so existing two-argument call sites keep their current behaviour. I store it in a const member, read_timeout_ms_, next to the vendor and product ids. A setter would be the other option, but it would risk a race with the reader thread. A value fixed at construction avoids that question.

kReadSliceMs stays as it is. The slice is how long each read waits for a report, not the overall reply deadline. I am not validating the value. Zero or a negative number probably means the deadline has already passed when ReadReply starts, and I still need to check how the loop handles that. A test should construct a transport with a short timeout and no reply, then check that ReadReply gives up around that time rather than after the default.